Our wrappers around raw JNI calls live under a name that reads like plain JNI. A call such as jni::findClass or jni::callIntMethod looks at a glance like a bare JNIEnv call. In fact it tests for a raised Java exception after the call and, inside a native boundary, takes that exception aside. That difference is the whole point of the wrappers, and the name hides it. The XA bridge, the field/method helper exports and the descriptor code all use them. Call sites should say plainly that they use the checked form. Behaviour must stay exactly as it is.

Today every helper that wraps a JNIEnv function sits in the jni namespace. In the XA file that covers methodId, callObjectMethod, arrayLength, elements, newByteArray, fillNewByteArray, utfChars, failedSoFar, findClass, newLocalRef, newWeakGlobalRef, newObject, objectClass, callIntMethod and setObjectArrayElement. The boundary tests show what these helpers do. They test for an exception whatever the host method returns. Inside nativeBoundary they leave nothing pending and record the failure, so that ExceptionStash::raised reports it. Outside a native, the error stays pending. The code around them relies on this. After calls such as findClass, newObject and callIntMethod it asks ExceptionStash::raised(env) rather than calling ExceptionCheck itself.

The problem is only in how the code reads. "jni::" suggests a thin pass-through to the JNI function of the same name. That makes the later ExceptionStash::raised checks look redundant, or makes a reader wonder whether a pending exception is left behind. It gets worse in the file that exports C functions named GetFieldID, GetMethodID and GetStaticMethodID. Those exports call jni::fieldId and jni::methodId, so JNI-looking names sit on both sides of the call. The name should say what sets these calls apart: each one is checked.

I could rename each function instead, for example with a suffix. That would touch the same number of lines and make every name longer, and the short names already match the JNI function they wrap, which is useful. Changing only the namespace keeps that pairing and moves the meaning to the qualifier, where it is visible at every call site. I don't want an alias left under the old name. If the old namespace still compiled, a caller I missed would keep the misleading spelling without any warning. Dropping it lets the compiler find every caller I missed.

The new qualifier is longer, so some lines pass the column limit and need rewrapping. These include the LocalRef built from callObjectMethod in copyXidPart, the newObject call in newJavaXid, the getObjectField assignments in NativeZTOD::buildRecordArrays and the GetStaticMethodID call. I will let the formatter rewrap them and not change anything else on those lines. No argument, cast or condition changes. The lambda in XidMethods::get still goes through keptOrFound, and the ExceptionStash::Harmless scope around newWeakGlobalRef in KeptXidClass stays where it is.

Beyond the three source files, the header that declares these helpers has to change its namespace. Any other translation units that call them need the same treatment, and I still need to look for those across the project. The tests call the helpers directly, including findClass, newByteArray, utfChars and callIntMethod in the Boundary and CheckedCalls suites, so they change too. Comments or documentation that say "jni::" should follow, so nobody is sent looking for a namespace that no longer exists.

Since behaviour is not meant to move, the existing tests are the right check, with only the qualifier updated. A raised call inside a boundary should still return null, leave nothing pending, and make ExceptionStash::raised true. A failure inside a Harmless scope should still not count. A failure outside a native should still stay pending. A successful host method should add no extra ExceptionCheck calls beyond what it did before. If those still pass and the build finds no stray uses of the old namespace, the rename is complete.